When a game start fails, the launcher reads the program's first bytes to explain why it cannot run. If a FIFO or a device sits at that path, this read can block the interface indefinitely. The explanation should come only from regular files, and nothing else should ever be waited on.

Today startFailureReason opens the executable with QFile and reads programHeadBytes from whatever is at that path. A FIFO in the program's place blocks at open() or at read(), and a device may never end, so a failed start can freeze the controller. The text reader in the support code already avoids this. stringWithContentsOfNativePath opens with O_NONBLOCK, checks fstat for S_ISREG and uses the size as a hint. It returns decoded text, though, and a program header needs raw bytes. So I'll move the open-and-check step into a shared helper that returns the fd and size, or -1. Both the text reader and a new function that returns at most maxBytes raw bytes will use it, and I'll declare that function in this header next to its siblings.

The bytes reader loops on read() and retries on EINTR. It stops at end of file and truncates a short file instead of failing. A negative maxBytes, an empty path or a path containing a NUL gives nothing. Tests should pin four cases: the first bytes of a regular file, a file shorter than the limit, a FIFO that returns absent without blocking, and a folder that returns absent. After that, startFailureReason can stop including QFile.